The OpenSSL wrapper code can parse and manage CMS and PKCS#7 structures but has no support for PKCS#12 containers. Callers need to load PKCS#12 bundles with the same automatic cleanup the other OpenSSL objects get, so that no object is leaked on error paths.

The OpenSslDeleter struct currently has operator() overloads for BIO, CMS_ContentInfo, PKCS7, ASN1_STRING and ASN1_OBJECT. These probably let smart pointers free each type with its matching OpenSSL free function. PKCS12 is not in that set, so code that wants to hold a parsed bundle would have to call PKCS12_free by hand, which is easy to miss on early returns. I want PKCS12 handled the same way as the other types. That means including openssl/pkcs12.h and adding an overload that calls PKCS12_free. This is better than a separate deleter type because the existing single-struct design already resolves the right free call by pointer type.

Whatever code actually parses PKCS#12 input, for example with d2i_PKCS12_bio, still needs to be written or checked elsewhere. It should hold the result through this deleter. A test should load a valid bundle and a malformed one, and confirm that parsing fails cleanly on bad input and that the object is released without leaks.